Two recorder messages, "已取消" (cancelled) and "正在生成 WAV 文件…" (the WAV rendering progress title), are looked up under a different translation context from every other recorder string. Translators end up with a separate group for them, and a translation entered alongside the other recorder messages probably never shows up. All recorder messages should be translated from the same place, so that a localized build shows them consistently.

Most user-facing strings near the top of this file are declared with QT_TRANSLATE_NOOP in the "Recorder" context and fetched at runtime through the local text() helper. That helper probably translates in the same "Recorder" context. Recorder::cancelled_text() and the progress title in save_wav() do not follow that pattern. They call QCoreApplication::translate directly with "host::Recorder". Those two strings therefore land in their own context, apart from the rest. I could just fix the context literal in both calls, but that keeps a second spelling of the context that can drift again. Instead I am declaring kCancelledText and kRenderingText next to the other constants with QT_TRANSLATE_NOOP("Recorder", …) and passing them through text(). The source texts themselves do not change.

I still need to check the translation files. Any existing entries for these two texts under "host::Recorder" have to be moved to "Recorder", or they stop matching and the messages fall back to Chinese. I should also check that nothing else looks up "已取消" under the old context. A test should load a translator for the "Recorder" context and confirm that cancelled_text() returns the translated string. Ideally it also confirms that the WAV progress dialog title comes out translated.